The Server Data pane in the lobby keeps every line the server ever sends, so a long session makes it grow without limit. It also jumps to the bottom on every flush, even when the user has scrolled up to read something, and a stray carriage return or paragraph separator inside one server line splits it into several. The pane should keep only the newest lines, within a line count and a character budget, dropping old lines whole. It should show each server line as exactly one line and behave like the chat view: follow new text at the end, stay put elsewhere.

Today `Lobby::appendInfo` builds one `QString` in `pendingInfo_`, adding a newline before each entry unless both the buffer and the document are empty. `flushInfo` inserts that string at the end through the widget's text cursor, sets the cursor back, and forces the vertical scroll bar to its maximum. The text is never trimmed, and the forced scroll throws away any position the user chose. Control characters inside an entry pass straight into the document and start new blocks.

I want a small `QPlainTextEdit` subclass that owns this behaviour, next to the chat view, rather than more code in the lobby. `QPlainTextEdit::setMaximumBlockCount` looks tempting, but it has no character cap and doesn't tell me how many blocks it dropped. I need that count to keep the user's top line in place. So my own trim walks from the first block while the remaining block count exceeds the line limit or characters exceed the character limit, but always keeps the last block. One overlong line therefore survives. It removes the blocks with a single cursor selection and returns the count. Before inserting, I record whether the bar sits at its maximum, the first visible block's number, and the offset of the bar value into that block's lines. Afterwards I scroll to the end, or to 0 if the top block was trimmed, or to the shifted block's first line plus that offset. Each line's break characters become spaces via `breaksLine`, which this file probably already provides. The whole batch goes in as one `insertText`. The lobby's pending buffer then becomes a `QStringList`, and the separator logic moves into the view.

Tests should pin down several things. One append must produce exactly one `contentsChange`. Line limits must drop the oldest lines, and `\r` and `\u2029` must show as spaces. Tightening the limits must trim at once, and a single line above the character cap must still be kept. When scrolled up, the same text must stay at the top while old lines go. Back at the end, the view must follow the newest line.